The "Mes enregistrements" button has no keyboard shortcut, while the other main-window actions (watch, record, stop, guide, schedule) each have a Ctrl shortcut. Keyboard users need a way to open the recordings list, and to close the recordings and player windows again without the mouse.

The kButtonKeys table maps button object names to shortcuts. Every entry is Ctrl plus the action's initial, or Ctrl+Shift for the matching stop action. As the comment says, this keeps the shortcuts away from the text boxes' editing keys. The recordings button, whose object name is RecordingsButton, has no entry, so it can only be reached with the mouse or by tabbing. I add it with Ctrl+L, for "liste". The obvious initials are taken or risky: R already records, and E would be enregistrements. Ctrl+L is not an editing key of a line edit, so it fits the rule. I also realign the trailing comments.

Opening a window from the keyboard is only half of it. The recordings window and the player window should also close on Escape through the CloseOnEscape helper. I still need to check that the table's lookup by object name finds RecordingsButton. A test should press Ctrl+L and check that the recordings window opens, and check that the new shortcut clashes with no other entry.